When the watcher is stopped and started again on a new login, it still carries the old pause, back-off and refusals. A slow upload answer to a post sent before the stop also still counts. Each login should start the watcher clean, and stale answers should change nothing.

Right now start() only starts m_updateTimer, and stop() only stops the update and relook timers. So m_backOff, m_postsResumeAt and the refused set survive across a logout and login. A new session can inherit a pause or back-off that belonged to the previous account. Also, post() calls m_uploader.post and then acts on the result. If that answer arrives after a stop, or after a fresh start, it is still judged and applied to state that now belongs to a different session.

I'll move start and stop out of the header. start resets m_backOff to zero, clears m_postsResumeAt and empties m_refused. I'll add a run counter, m_run, that both start and stop bump. post records the counter before calling the uploader and returns early if it has changed. A counter is better than checking isRunning(), because stop followed quickly by start would look "running" again. Tests should pin two things: a back-off set before stop is gone after start, and an answer arriving after stop or restart leaves no verdict effect.